When an alarm condition goes active, the GUI main window gives no sign of it. There is no status indication, no desktop notification and no sound. Users need to see which alarms are active and since when. They also want a notification as each alarm goes active and, if the alarm settings ask for sound, a repeating beep, so that an alarm cannot go unnoticed.

Right now the main frame's pollTick updates the receive lamp, the systems hint, the panes and the commands, and nothing else. The data path is going to report per-kind alarm changes in its TickResult and to expose alarms() and alarmRules(). The header therefore needs a showAlarms(result) member plus state for it: a status-bar label, a lazily created QSystemTrayIcon pointer, a QTimer for the beep, and a QTime per alarm kind recording when it started. I forward-declare QSystemTrayIcon and include QTime because the array holds values. I call showAlarms only on ticks where some change is present, so quiet ticks cost nothing.

Edge cases: the tray is used only where the system tray is available. The label hides when no alarm is active. The beep timer starts once at a one-minute interval, and it stops when alarms clear or when sound is off at a tick that changes an alarm. A test should confirm that the label text lists each active alarm with its start time, and that it disappears after clearing.